The simulated PnP manager does not stop files from being opened on a device stack once its removal has begun. It also does not veto a safe removal while a file is open anywhere in the stack. Tests need to open files at the exact moment the test child driver is handling a given PnP request, such as query-remove or surprise removal, so they can check that such opens are refused.

The test child driver's DispatchPnp records each minor in g.pnpSeen and then acts on it: for IRP_MN_START_DEVICE it forwards and waits, then calls Bind() if that succeeded. Tests can only see afterwards which requests arrived. They have no way to act while a request is being handled. The new test wants to try opens on the FDO and on the child while the child is inside IRP_MN_QUERY_REMOVE_DEVICE or IRP_MN_SURPRISE_REMOVAL, and expects STATUS_NO_SUCH_DEVICE for each.

I'll add a std::function<void(UCHAR)> onPnp to Observed. It is called right after the minor is recorded, before any forwarding, so the hook runs while the child still owns the request. A hook is more general than a fixed "open during X" flag, and each test row can set its own. One thing still needs a look: whether the fixture resets g between tests, because a hook left over from one test would fire in the next.